On the embedded engine, T-SQL arithmetic does not give T-SQL's results. An UPDATE like "set qty=qty+1.5", or a WHERE like "b=c*2", is treated as plain SQL and passed through untouched, so the engine's own operators compute it. Errors also come back in the engine's wording instead of T-SQL's: a value past its type's range, division by zero, or text that is no number. Arithmetic should behave as on the server, with T-SQL's messages.

Today PlainCheck lets a statement with binary + - * / % count as plain, so the statement bypasses translation on the embedded engine. Plain means it runs as written, and the engine's own arithmetic is not T-SQL's. The translation side now has operator functions for the embedded engine (dpx_add, dpx_sub and the rest, plus dpx_cast, from Arithmetic.h). So a binary operator has to make take() return false. It must be binary only: "b=-1" and "count(*), *" must stay plain. To tell them apart I track m_prevValue, meaning the last token may end an operand (a name, a value or ')'). An operator counts as arithmetic only after such a token.

The server engine has no such functions. So PlainCheck gets an arithmetic flag, defaulting to true, that the server side can turn off. I also record m_update, probably so that SET's assignments are read right. The message side grows too. A number column's range check, named with a new kRangeCheck prefix beside kLengthCheck, has to map to T-SQL's overflow text. So does the engine's own wording for division by zero, for text that is no number, and for a refused +. TruncationMessage's comment must say it covers these. Elsewhere, LiteralPlaces needs to lift literals inside the operator functions' arguments. The shape tests should cover qty+1.5 and c*2 as not plain, and the lone minus and the select-list star as plain.